Search threads share one transposition table, and an entry is two separate 64-bit words written one after the other. When two threads write the same slot at once, a reader can pick up one position's data word together with another position's move-and-check word. The probe then passes the key check and returns a value, bound, depth or move that belongs to a different position, which can corrupt a search quietly. A torn entry should instead read as a miss. Tests should pin this down both deterministically and under real contention.

A `HashSlot` holds two atomics, `data` and `keyMove`. `storeResult` fills both for a key, and `probe` reads them and reports `found` along with the decoded entry: `value`, `eval`, `move` and the bound and depth. Each load and store is atomic on its own, but nothing ties the two words together. A slot that two writers race on can end up holding one writer's `data` and the other's `keyMove`. If the check that decides `found` looks only at the key bits kept with the move, a half-written slot still matches whichever key the check word came from. The data half then belongs to some other position.

I want the check to cover the whole entry, so that a mismatched pair of words fails it. My plan is to compute the check from the key mixed with the contents of the data word. A reader that sees A's data next to B's check then matches neither A nor B. I considered a lock per cluster or a sequence counter per slot. Both would add writes or spinning to every probe on the hottest path of the search, and a torn entry is rare. Turning it into an ordinary miss costs only a re-search, so the cheap route is enough.

The same reasoning covers a slot rewritten for the same key with different data. A data word from one write next to the check from another should also fail the check, and the mixing gives that for free as long as the data differ. I still need to look at how the check bits are packed beside the move, how many bits they get, and whether the replacement logic or the `probe` path compares keys anywhere else without going through the new check. I also need to confirm that `data` is read once per probe, so the value that is checked is the value that gets decoded.

The first test is deterministic. I take two keys from the same cluster, `keyFor(17, 0x1234)` and `keyFor(17, 0xBEEF)`, and store them one after the other through the slot returned by `probe(a)`. I save A's words, then write the slot with A's data and B's check, and after that with B's data and A's check. In both cases neither key must be found. When both of A's words are put back, the probe must find A again with value 120 and A's move. That last step shows the check did not reject whole entries.

The second test is a stress test. A table of 8192 entries (256 clusters) is shared by four threads over 1024 keys for 1,000,000 rounds each. Every stored value, eval and move is a fixed function of its key, so any entry found with a mismatch counts as mixed. The test expects `found` to be above zero, so the table is really being hit, and `mixed` to equal zero. The test needs `<atomic>` and `<thread>`. It is probably also worth running under a thread sanitizer.

Separately, `skipsDepth`, which sets the depth-skipping schedule for helper threads, leaves the anonymous namespace in the search file. That is probably so a test can reach it. I still need to check that a declaration is added where tests can include it.